The comment that explains how text is read against a format, with each value handed to take and false returned on a mismatch, sits above the comment for the last-occurrence search. It reads as if it describes the wrong function. It should sit with the walker it documents.

In the anonymous namespace, two comments are stacked together. The first says text is read against format, each value goes to take(value, kind) as it is read, and false comes back when the text does not fit, with the values taken so far staying taken. The second describes LastOccurrence: it finds where a needle last occurs by checking the first character before comparing the rest. Right after these comes LastOccurrence, so a reader takes both paragraphs as its documentation. The first one really describes WalkBlockValues, which follows with no comment of its own.

The fix is to move that paragraph unchanged so it sits directly above the WalkBlockValues template. LastOccurrence then keeps only its own comment. The wording stays as it is because it still matches the walker's contract, including the point that a false result leaves earlier takes in place. Behaviour does not change, so there is nothing for a test to cover. A build to confirm it still compiles is enough.